Ban Selected in the clients window bans the chosen player at once: it gives no way to record why or to set how long the ban lasts, so every ban is permanent and unexplained. Admins want to be asked for a reason and a duration when banning, with "permanent" still available. A plain permanent ban must keep kicking the player and listing them by quoted name, as it does today.

Today cmdBan_Click acts on the selected roster row straight away. It kicks the player by the quoted name field, appends that quoted name to the cBanned list (banning twice gives two entries), and the tmrBanned_Timer sweep later re-issues commands for those names. Banning is about to ask two questions through the dialog prompts: first a reason, then a duration. A duration only means something against a clock, so the clients feature probably needs a wall-clock service, and the test fixture has to supply a controllable one.

Once the button asks questions, these tests would reach prompts with nothing queued. I'd rather not scatter two queuePrompt calls before every click. Each call site instead goes through one fixture helper that answers an empty reason and "permanent" by default. That keeps the kick-by-name, no-command-injection and sweep-stops-on-unload tests asserting exactly what they assert now. Those expectations confirm the permanent path behaves as before. Still to pin down in new tests: what a cancelled prompt does, an unreadable duration, and a timed ban lapsing once the manual clock is advanced.